In the pgm client, the names `Endpoint` and `Connection` are too generic. `Endpoint` also holds the user, password, TLS and timeout settings used to sign on, and `Connection` does not say it is a link to the host. Clearer names for both are wanted, and every caller should use them.

Today `pgm::Endpoint` says where a system is and who signs on to it: host list, port, user, password, TLS CA file and timeouts. `pgm::Connection::Open` takes one and returns a signed-on link. Both names read like plain socket concepts, which hides what they carry. They are also probably easy to confuse with other connection or endpoint types elsewhere in the project. I am renaming them to `SignOnTarget` and `HostConnection`. This touches the header, `ConnectionPool::Acquire`, `Release` and `KeyOf`, the remote agent, and every test that builds one.

I could keep the old names as aliases, but that leaves two spellings in use, so I would rather do one clean rename. In this test the `Joe()` helper returns the renamed struct, and `AskTimestamps` opens through the renamed class. Its fields, port, user and password, stay as they are. Nothing changes in behaviour, so no new test is needed. The existing limit, TLS and host-list tests should still build and pass once their own uses are renamed, and that pins the rename.